Three problems in the main frame. When the program starts without a workspace, instruments, serial ports and station messaging never start, because the settings that would start them are never read. The View menu's port window entry offers no way to pick a COM port. The status-bar clock uses a fixed day-month-year format instead of the user's date and time conventions, which the monitor and other dates already follow.

In OnCreate, ReopenWorkspace returns whether a workspace came back. When it returns false, nothing reads the workspace values, so whatever a workspace load normally starts (instruments, ports, station messaging) stays off. My fix is to call LoadWorkspaceValues when reopened is false. It then reads from the root key, which gives a start with no workspace the same behaviour as a loaded one. The call has to come before m_workspace->EndStartUp. I still need to check that LoadWorkspaceValues copes with m_workspace being null and does no harm when it runs without a workspace. For the ports, I build a submenu under the action found by Action(cmd::kViewPortWindow) right after BuildMenus, using shell::BuildComPortMenu with m_commands. I guard it with a null check in case that action is missing.

UpdateClockPane currently formats QDateTime with a hard-coded pattern. I replace that with CDateTimeEx::GetCurrentTime().FormatDateTime(true, false) so the clock matches every other date the program shows. I keep the single leading and trailing spaces as padding. I still need to confirm what the two bool arguments select; I expect seconds are included. Tests should cover three things: a start with no workspace still brings up ports and instruments, the clock text follows the locale settings, and a missing port-window action does not crash.